When CMechGroupList2::LoadFromStream meets a damaged record, it clears each dropped group's members' m_pGroup with the same hand-written loop, copied into three error paths. The behaviour is right, but the copies can drift apart, and the next failure path added may skip the step. That would leave members pointing at a deleted group. I want one shared way to let a group's members go.

LoadFromStream has three places that drop a group after a CStreamError. The first is the player group when its own read fails. The second is a later group g that fails after the player group is already in m_Groups. The third is the loaded player group taken back out of the list before Clear and the rethrow. Each path walks GetMemberCount and sets every GetMember(m)->m_pGroup to nullptr, because the group's reader pointed those members at it. The loops are identical, so I will move them into a small helper in the file's anonymous namespace, LetMembersGo(CMechGroup2&). It takes a reference because every caller has a live group: one in a unique_ptr, one raw pointer about to be deleted, and one re-wrapped player. The helper goes with the other local helpers near SquaredViewRange.

The order has to stay the same. Members are let go before the delete or before the unique_ptr goes out of scope. g_pPlayerGroup is still reset and the exception is still rethrown. Nothing outside this file should change. A test should feed a stream that fails inside the player group and one that fails inside a later group, then check that no member's m_pGroup still points at a freed group and that g_pPlayerGroup is null.